An image unit's scale can only be set at once, with no way to give it a duration. The movie image role gets around this by calling the graphics layer directly with its handle. Scaling through the unit should take a duration in milliseconds, the same as moving does.

Right now SImageUnit::ScaleTo takes only sx and sy, and it passes nothing for time to IGraphic::ScaleImageTo. The graphics call already takes a duration, and SMovieImageRole::Apply uses that by calling g->ScaleImageTo(h, …, d) with the raw handle. So the movie code skips the unit wrapper for this one operation. I'll add a uint32_t durationMs parameter to ScaleTo and convert it with Ms(), the way MoveTo does. The movie role can then call Image.ScaleTo with static_cast<uint32_t>(d). I'll also note in the header comment that the scale happens over durationMs.

Making the argument required, not defaulted, forces every caller to say how long the scale takes. The other callers of ScaleTo still need a look. The unit test has to change: it should call ScaleTo(0.5f, 2.0f, 300) and expect "IGraphic::ScaleImageTo(2,0.5,2,300)", which pins down that the duration reaches the graphics layer.